When a channel has two controllers of the same number that land on the same clock, only the later one is kept. If the dropped one was a label or a loop start or loop jump, the user today sees only the effect: a branch to a label that "does not exist" or a jump with no loop start. Nothing names the real cause. The warnings should say which controller was dropped, which one replaced it and at what tick, and what to move. The misleading follow-on warning should not appear. Without this, users hunt for a label they did write.

At present, `label_warnings` works from what `follow_labels` collected out of the track's list, which is already in absolute clocks. It warns when `loop_jump` is used but `loop.count` is zero, and when a `branch[n]` is used but `label[n].count` is zero. Of two controllers of one number at one clock, only the later survives. So a label or loop start that a same-clock neighbour overwrote never reaches that list. The code then reports a missing label or a missing loop start as if the user had forgotten to write it. That is wrong about the cause, and it is no help in fixing it.

The lost event exists only in the channel's events as read, in ticks and in file order. So I have to look there, not in `lbuf1`. I'll add `find_replaced`, which walks the raw events and keeps, for each controller number up to 127, the last controller of that number it met. When a new one converts through `ticks_to_clocks` (with `tbs` and `division`) to the same clock as the previous one, the previous one is replaced. If the two values are equal, nothing is lost. I only care about the cases that break structure: controllers whose `controller_role` is `kLabel`, and `kXcmdType` controllers whose earlier value was `kLoopStart` or `kLoopJump`. Each such pair goes into a new `replaced` vector on `TrackLabels`, holding the lost and the kept event. I'll also set flags, `label_replaced[value & 0x7F]` and `loop_start_replaced`, so that `label_warnings` can stay quiet about the consequence it would otherwise misreport. Simply dropping the old warnings is not an option, because a genuinely missing label must still be reported.

`replaced_warnings` then turns each pair into one line. The line names the lost controller and its value, and marks a loop start or a jump back as such. It names the kept controller with its value and tick, explains that only the later is kept, and says what to do. For a label, move one of them to a clock of its own. For a loop start, put it at an earlier clock. For a jump, put it at a clock of its own. If the lost label or loop command is written at another clock anyway, because `label[...]`, `loop` or `loop_jump` has a count above zero, nothing is missing and I skip the line. The tick must be turned into song time, so the function takes an `at_tick` callback rather than the event-based `SongTimeOf`.

Some edge cases. Parameters above 127 are skipped, so they cannot index past the array. The per-number pointer is updated on every controller, so the comparison is always with the immediately preceding controller of that number. A lost jump needs no suppression flag: the jump-without-start warning depends on the jump surviving, not on it being lost.

The header needs `<vector>`, the `Replaced` struct, the new fields and the two declarations. In `check_labels`, I call `find_replaced` when `buf.channels->channel[conv.channel]` exists, passing `opt.tbs` and `in.division`. Then I emit `replaced_warnings` before `label_warnings`, both using the same `where` string, so the cause is read before anything that follows from it.

The tests should pin down the exact text in two cases. The first has L1 at tick 96 and L2 at tick 97 on one clock, plus a branch to L1. It must give the replacement warning and no "branches to the label L1" line. The second has a loop start at tick 96 replaced by its jump at tick 98. It must give only the "the loop has no start" line, with no separate complaint that the jump lacks a start.